The engine hands the Qt side raw strings for each paper-tape entry. Tape layout, meaning the 20-character alignment and the negative-number colouring, is therefore worked out inside the tape window and cannot be tested without Qt. The shell interface also carries an Inv face-swap call that is a GUI concern. The engine should describe tape entries itself, and the shell should be left with outward calls only.

Today CalculatorShell::TapePrint takes TP, Sn and ul as strings and a bool. QtShell converts these to QString, and TapeForm does the real work. TapeForm::xTFormat pads the number with spaces so that label and number fill 20 characters, and TapeForm::TapePrint calls LeadingValue on the number text to decide whether to print it in red. That puts layout logic behind a widget. I want the engine to build a TapeEntry carrying Label, Number, Underlined, Negative and a NumberColumn() for the padded text. The shell then passes that entry through, TapeForm only paints it, and the layout can have its own engine tests. Edge cases belong there too: a number already as long as the available width gets no padding, and a long label shrinks the column.

SwapInvFaces goes from the shell interface, and the std::function callback goes from the QtShell constructor. The main window probably has to swap the key faces on Inv toggles another way, which needs a check. Every shell implementation has to follow: the fuzz QuietShell and a test RecordingShell, which keeps number, label and underline. Include paths move to engine/, windows/ and mainwindow/ prefixes.